When the batch decoder has read every log and is only waiting for the telemetry server to answer, a Ctrl-C or SIGTERM is not reported as an interruption. The run can end as a failure and complain that it could not write its summary, as if the output were broken. A stop at this late point should be handled like a stop while reading: the process exits with the signal's status (128 plus the signal number), says it was interrupted, and does not report a write failure. This case needs a regression test for both signals.

In the batch run, once the logs are read, `sharing_->Finish` is given a callback that polls `StopRequested(environment_)`, so a signal can cut the telemetry upload short. Finish then returns false and the run marks `status_ = kExitFailed`. After that, when there are no sinks, `PrintTotal()` runs, and if it fails the run returns `kExitFailed`. A stop after the last log is read therefore ends as a failure. Whether "could not write" comes from `PrintTotal` itself or from elsewhere still needs a look. Either way, a stop the user asked for is reported as broken output. That is the fault the test has to catch.

The fix belongs in the run code. Right after sharing finishes, if a stop was requested and the input is not live, the run should return `Interrupted()`. The same check goes on the `PrintTotal` failure branch, in case the stop lands during printing. I keep the `!liveInput_` guard because a live run treats a stop as its normal end and should still write its totals. This test file only has to prove the behaviour from outside, with a real process and real signals.

For that, `StartCli` needs to capture standard error, which it now always sends to /dev/null. I add a `standardError` parameter that defaults to /dev/null, so the existing callers stay unchanged. The open gains `O_CREAT | O_TRUNC` with mode 0600: the capture file does not exist before the first run, and each run has to start from an empty file. Because the new parameter comes after `standardOutput`, the test passes "/dev/null" for standard output explicitly.

The test points `XDG_STATE_HOME` at a temp folder so nothing leaks into the real home directory, and unsets it at the end. It writes the golden fixture log and runs a `testkit::FormServer` told to `HangNext(1000)`, so the post stays open while the signal arrives. For each of SIGINT and SIGTERM it records `Posts()`, starts the CLI with `--sids`, station, locator and a NORAD mapping, then polls in 10 ms steps, at most 400 times, until the post count rises. It asserts that the count did rise, so the signal really falls in the waiting phase, and only then sends the signal. It expects exit status 128 plus the signal, "interrupted" in stderr, and no "could not write". Because one server is reused, counting posts from each iteration's baseline keeps the second round independent of the first.